tavtool's complaints about bad command lines are too vague for scripts and their users. A value out of range, like --index -1, --size 0x5 or --quality 101, gets only a generic "invalid value" that names neither the option nor what is allowed. Running it with no command prints usage text instead of a short reason. Numbers written in exponent form, like 1e1, should be accepted when they are whole numbers. A size that would need far too much memory should fail clearly. Every usage mistake should be one line saying what is wrong, then a pointer to --help.

Today the argument checks in tavtool group every rejected value under one wording. The test table expects "invalid value" for a negative --index, a zero width in --size and a --quality of 101. It expects a bare "Usage" when no command is given. None of these tells the user which bound they crossed. I want the out-of-range cases to repeat the option and the text that was typed, then state the range. For --size that reads "--size 0x5 is out of range: a number from 1 to 1048576", and for --quality "a number from 1 to 100". Malformed input that is not a number at all, such as 2.5x2 or --stretch best, keeps "invalid value".

Exponent form needs care. A string like 1e1 or 8E0 is an integer that the user wrote differently, so I parse it as a number and accept it when it is whole. A value like 1e30 must not overflow or wrap. It has to land in the same out-of-range message as 0, which means the range check runs on the parsed value before any narrowing to int. The fractional 2.5 stays invalid rather than being rounded. The thumbs command has its own limits for --size, "from 16 to 1024", and 1e9 has to report against those. The sheet command's --cols with a non-number reads "--cols needs a number from 2 to 20, not \"x\"". That wording differs because there is nothing numeric to quote back.

A size can be inside the per-side limit and still be absurd. 100000x100000 passes the 1..1048576 check but would need 28611 MiB, probably at three bytes per pixel and rounded up, against a 1024 MiB ceiling. That is not a usage mistake in the same sense, so it exits 1, not 2. The message states both figures so the user can see how far over they are. The check has to happen before any allocation, and no output file may be created.

For the shape of usage errors, I would rather pin the whole stderr than one substring. For every case that exits 2, the test counts exactly two newlines and requires "\ntry 'tavtool --help'\n". That forces the output to be the reason line followed by the help pointer, with no usage dump after it. The empty command line falls under the same rule and says "no command given". Counting characters needs std::count, so the test file gains the algorithm include.

Nothing may be left behind by these failures. The existing checks cover out.bmp, out.xyz and b.bmp. I add s.png, the sheet target of the failed --cols case. Alongside this, sheet itself must not write a file when no input could be read, and it still exits 1 when only some inputs failed. The sheet tests elsewhere cover that.

Finally, a positive case belongs in the same test. Converting with --size 1e1x8E0 --quality 9.5e1 to a JPEG must exit 0 and produce e.jpg. This proves exponent parsing works end to end, not just that the error path is gentler.